If the console window is resized while the yes/no question popup is open, the popup is not redrawn. Its box and the screen behind it keep the old layout, leaving a garbled display until the user answers. The popup should follow resizes the way the other popups are being made to. Whenever the window size changes, the screen underneath and the question box should be drawn again at the new width. Y, N and Escape should keep working exactly as they do now.

ShowYesNoPopup measures the inner width of a PopupBox sized between kMinWidth and kMaxWidth. It wraps the question to that width and builds the final box from the number of rows, with height questionRows + 6 / questionRows + 5. It draws the box once and then loops on the console's ReadKey until it gets Y, N or Escape. Nothing in that loop notices a window size change, so after a resize the box stays where it was, drawn for the old width.

The message, confirm, selection and input popups are moving to a shared PopupLayer. Its ReadKey takes a draw callback. It records the window size when it is constructed, waits for a key or a resize, and on a size change redraws whatever screen is on show and then calls the callback again. I'll use the same approach here. All of the drawing goes into a lambda, including the inner-width measurement and the word wrap. This matters because at a new width the question can wrap onto a different number of rows, which changes the box height. Recomputing only the position would leave the row count stale. Since the box is rebuilt inside the lambda, no PopupBox has to be reassigned from outside, unlike the confirm popup. The local Console reference is no longer needed, so it goes. I create the layer before the first draw so that its recorded size matches what was drawn.

A test should show that a resize while waiting causes exactly one redraw of both the background and the box, at the new size. It should also show that a key pressed after the resize is still returned as the answer, and that Y, N and Escape map to the same results as before.